The picture set StaleObrazky has no greyed-out versions of the edit panel's back and forward buttons (StartEdit, Rew, FF, EndEdit). A button that cannot act at the start or end of the log then looks just like a working one. Add inactive pictures of those four buttons, listed after the settings pictures.

BuildStaleObrazky builds the list by calling one Add… function per group, in a fixed order. The comment above it records each picture's index, and the last group is the settings screen, starting at 37. EditSlot takes only a lit flag today, so the edit panel can draw a slot normal or lit. The four navigation buttons are probably meant to look dimmed while the log has no step in their direction, and there is no picture for that state.

I replace the flag with a three-way state that includes Inactive. The inactive state uses a faint rim and a dark icon colour. A new AddEditInactivePictures, declared next to AddEditPictures, draws only those four buttons and names each one with a "Neaktivni" suffix. I call it last in BuildStaleObrazky so the indices of all existing pictures stay the same. The comment gains the new entries from 44 on. That assumes the settings group takes seven slots from 37, which I still need to confirm against what AddSettingsPictures actually adds. Putting the group anywhere else would shift every later index. The sizes in the comment come from kEditButtons, so I should check them there. A test should pin down the four names, their order, their starting index, and that each picture's size matches its lit counterpart.